When Velantis is started with no X display (DISPLAY unset, or a display that cannot be opened), Qt aborts the program with its own terse platform error. Instead, Velantis should exit cleanly with status 1 and print a clear Spanish message saying which display is missing or could not be opened.

Right now main builds the QApplication on the stack as its first act. Without a usable X display, Qt's X11 platform plugin aborts inside that constructor, so we never get the chance to explain anything. I need to check for the display before the QApplication exists. That means probing first with a small SondaPantalla helper from the platform gui code. Only if it reports the display as available do I construct the application, held in a unique_ptr, and then bind the usual app reference so the rest of main stays as it is.

The message can't go to a window, so it has to go to standard error. msg::MsgBox is called before msg::installWidgetHandler, which is probably what lets it fall back to the console. I'll still need to confirm that fallback. I want two wordings, one for an empty DISPLAY and one that names the display that failed to open. The probe is scoped so it is gone right after QApplication is constructed. A test should run the binary with DISPLAY unset and with a bogus value, and check exit code 1 and the text on stderr.